When listing a multi-volume package, the reader decides whether a next volume exists with its own simple file probe, separately from how extraction looks for volumes. The two can disagree on which volumes exist. Listing should find following volumes exactly as extraction does.

ReadPackage walks volumes starting at 1. For every number above 1 it builds a name with VolumeName and checks it with a local FileExists, which only tries to fopen that exact name for reading. If the probe fails and the last entry does not continue, it returns EXIT_OK. Otherwise it reports that the entry "continues in" the next volume. That local rule duplicates volume lookup. Extraction probably has its own rules for naming and finding the next volume, so listing can count a different number of volumes, or report a missing continuation that extraction would have found.

I'll ask extract::NextVolumeFile for volume `number` of `path`, receiving the name in a local string, and treat anything other than extract::OK as "no such volume". I'll keep the stop-or-report logic as it is, including the volume-1 exemption. FileExists then has no callers and goes. VolumeName may still be used to build the "continues in" message; that needs a look. A test should check that listing and extraction agree on the volume count and on the "continues in" reason for a truncated set.